The Deshacer and Rehacer buttons in the toolbar are tied to edit mode. They turn on when edit mode is entered, even when there is nothing to undo, and they turn off when edit mode is left. After leaving edit mode, a drag can still be undone with Ctrl+Z, but the button stays greyed out. Undo and redo should follow the edit history instead. They should be enabled only when there is something to undo or redo, in or out of edit mode, and the tool tip should name the step, such as "Deshacer: Mover punto 1".

Today `_toggle_edit_mode` puts action_undo and action_redo in the same `editing` array as add-vertex, accept and cancel. Entering edit mode enables all five and sets the fixed tips "Deshacer último cambio" and "Rehacer último cambio". Leaving edit mode disables all five and gives them the "Presione el botón de edición para habilitar" tip. The undo stack itself survives both switches, which the test already confirms through `undo_stack->count()` staying 1. The result is a button that disagrees with the history: enabled with an empty stack, and disabled while a move is still on the stack. That mismatch is the bug.

I will drop undo and redo from `editing` and have their state follow `undo_stack`, in a helper I'll call `_update_undo_actions`. It enables each action from canUndo/canRedo and builds the tip from the text of the step to be undone or redone, so a handle drag on point 1 shows "Deshacer: Mover punto 1". I also considered keeping them in the mode array and adding an extra check there, but that leaves two owners for the same state. Hooking the stack's change signals gives one source that updates on every push, undo, redo and clear. I still need to check that a restart, which clears the history, runs through the same path. At startup, with an empty stack, both actions should be disabled. Their tips then fall back to the plain text, so the toolbar table test expects an empty tip for those rows rather than the needs-edit text.

The map-editing test should pin down four things. Entering edit mode with an empty stack leaves undo and redo disabled. One drag enables undo. Leaving edit mode keeps undo enabled, with the tip naming the move. The other three edit actions still go disabled with the needs-edit tip.